Each benchmark program's main sets up the same glibc heap tuning with its own copy of mallopt calls and a malloc.h include. The setup should live in one place that every benchmark shares, so the heap behaviour stays identical across them and is easier to keep right.

Today main in this benchmark, and in at least one other, calls mallopt(M_MMAP_THRESHOLD, 32 << 20) and mallopt(M_TRIM_THRESHOLD, 1 << 30) before runWithTimeRatios. The comment above them gives the intent: freed memory stays in the heap, no block is mapped on its own, and the heap's top is not given back. Duplicated copies can drift apart. Then the timing ratios would compare programs that run with different allocator settings. Each file also pulls in malloc.h only for these calls.

I want one shared helper, keepFreedMemoryInTheHeap, in a header both benchmarks include. It should carry the same two calls and the comment, and it replaces malloc.h in each file. A header function fits better than a base main, because each main still passes its own kRatios. The helper must keep the exact values, so the measurements stay as they are. It probably also needs a guard for non-glibc builds, which is worth checking. Any other benchmark that copies these calls should switch over too. There is little to test beyond both benchmarks building and running as before.